The platform SimpleAudioEngine facade forwards many music and effect messages that nothing exercises yet: preloading, the "will play" query, the playing query, pausing and rewinding music, and pausing, resuming and stopping effects one at a time or all together, along with the pitch, pan and gain passed to playEffect. These need coverage against a real OpenAL device so regressions show up. Also, loading a different music file should not close the shared music output device and reopen it on the main thread; the device should stay open across the switch.

At the moment `CDLongAudioSource::load` handles a new file path by calling `audioSourcePlayer_.reset()` first and only then asking `MusicPlayer::create` for a player on the resolved full path. The players share one music output device, so destroying the old player first probably drops the last user of that device. The device then closes, and the new player immediately reopens it. All of this happens on the main thread inside a plain load call. That is wasted work and a stall. It gets worse for the facade, because preload followed by play, or a switch between tracks, goes through this path.

The fix I prefer is to build the new player into a local `std::unique_ptr<MusicPlayer>` before touching the member. I then set `audioSourceFilePath_` and move the local into `audioSourcePlayer_`. The old player dies only during the move-assignment, and by then the new one already holds the device. I could instead give the device an explicit lifetime or reference count of its own. But the ownership we already have gives the right order for free once the two steps are swapped, so this is the smaller change. I'll add a comment saying why the order matters, so nobody "simplifies" it back.

There is one edge case: `create` can return null. The old player is still destroyed and the member ends up null, which is the same end state as before, so the `if (audioSourcePlayer_)` branch that sets the delegate and notifies `cdAudioSourceFileDidChange` behaves as it does now. The same-path branch that pauses and rewinds stays untouched.

For the tests I want the facade's remaining messages covered. On the music side, `willPlayBackgroundMusic` should be true. After `preloadBackgroundMusic` the long audio source should be in `kCDLongAudioSourceStateLoaded` and not playing. `playBackgroundMusic` should leave `numberOfLoops()` at -1 and report playing. Before I pause, I wait until the player's `currentTime()` passes 0.1, using the existing `waitUntil` helper, so the later rewind check means something. Pausing should clear the playing flag and set `paused()`. Rewinding should clear `paused()` and put `currentTime()` back at exactly 0.0.

For effects I need to query OpenAL directly. That means including `<AL/al.h>` and adding a small `stateOf` helper that reads `AL_SOURCE_STATE`. I start two looping effects, the second with pitch 1.5, pan -0.5 and gain 0.25. I check that `AL_PITCH`, `AL_GAIN` and the x of `AL_POSITION` carry those values, which pins down that pan maps onto position x. Pausing the first effect must leave the second playing, and resuming must bring the first back. `pauseAllEffects` and `resumeAllEffects` must move both sources together.

I also want one negative case. After `stopEffect`, calling `resumeEffect` on that source must leave it `AL_STOPPED`, because only a paused effect should resume. Finally, `stopAllEffects` must stop the remaining looping source. Both effects loop on purpose, so neither can finish on its own and flip a state under the assertions. I assert the source names with `isSourceName` before using them, so that a missing device fails loudly instead of querying garbage.